When two pieces of work in one process create files under the same newly made directory tree and both fail, directories can be left behind. The first to fail cannot remove a directory it made while the other's file is still in it. The second then removes only what it made itself, and the first's now-empty directories stay. This happens both when the second download's file sits beside the first's and when it is in the first's own directory. Two failed downloads should leave nothing behind, whichever ends first. A download that succeeds should still keep the directories its file is in.

Today `CreatedDirectories` records only the directories its own `create()` made, in `m_paths`. When it is dropped without `keep()`, `remove_empty` walks them innermost first and stops at the first one it cannot remove, because a non-empty directory means someone else's file is there, and so are all those above it. Each record knows nothing of the others. Take a first record that made `org/ow2/asm/9.8` while a second has its file in `org/ow2/tree/9.8`. If the first ends first, it stops at `org/ow2` and simply forgets the rest. When the second later empties its branch, it removes `tree/9.8` and `tree` and stops at `org/ow2`, which it never made. In the same-directory case the second made nothing, so it has nothing to walk at all.

I want a process-wide set, guarded by a mutex, of directories that a failed record made but could not remove. Whoever later empties things and reaches one of them removes it and climbs upward while the entries are still in that set and removable. To find where to start climbing, each record needs the points where its own work meets what was already there: the parents of its topmost made directories, and also every path it asked `create()` for that it found already present. So `create()` has to remember its requests too, and `keep()`, the move constructor and move assignment must carry or clear that list along with `m_paths`. I only do the climb when the record removed all of its own directories. If it got stuck, its leftovers go into the shared set instead. A kept record adds nothing, so a successful download's directories stay.

The test should cover both layouts, both end orders, and both a failing and a keeping second. It should expect an empty tree after two failures, and after a keep exactly the chain down to the second's file.